The store's connection class has a header but its source file holds nothing beyond the include, so nothing that opens a Schedule file, runs SQL or prepares statements can link. I need a working implementation. It must open an existing file for reading and writing without ever creating one. It must make a brand-new file without taking over one that already exists. It has to handle odd file names, including blanks, '#', '?', '%' and Japanese. It should reuse prepared statements and report SQLite errors as the plain primary code plus a message.

Right now the connection source is just its include line. The header already describes the contract. `open` never creates a file, so a missing path fails. A file that is not a database only fails at the first statement, with code 26. A `Statement` lives in the connection's cache and stays valid until the connection closes. My job is to write code that keeps those promises. The data layer and the new benchmark both depend on them.

For opening, I go through a `file:` URI with `mode=rw` and `SQLITE_OPEN_URI` instead of a plain path. The mode is what makes "never creates" hold. The URI does mean I have to percent-encode the absolute path, leaving only '/' and the unreserved characters as is. That way '#', '?', '%', blanks and non-ASCII names reach the file system unchanged. For `create`, I could let SQLite make the file with `rwc`, but that would silently adopt a file that appears in the meantime. Instead I make the file myself with `QFile` and `NewOnly`, which gives O_EXCL. I refuse a symlink outright. Then I reopen the file through `open`. An empty file is a valid empty database. If that reopen fails, I remove the file I just made so nothing is left behind. The error text should say "a file already exists" when that is the cause, and otherwise give the file error, followed by the path.

In `configure` I turn extended result codes off and register the Jet-style LIKE, which is probably provided by the Like header. I set `synchronous=FULL` and `journal_mode=DELETE`, and I ignore any failure from that pragma on purpose. It runs before the busy timeout is set, so a locked file does not make the open wait twice. A non-database or a lock then shows up again at the first real statement, with its code, and that matches the header's lazy-check promise. Errors everywhere are masked with `& 0xFF` so callers see primary codes only.

The statement cache is a vector with the most recently used entry last, capped at 32 entries. A hit rotates the entry to the back and resets it. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`. An empty statement, where prepare returns OK but gives no handle, becomes a MISUSE error. The subtle case is eviction. If I finalized the oldest statement when the cache fills, a caller still holding that pointer would be left with a dangling one, and that breaks the "valid until close" promise. So the evicted statement is reset and moved into a `retired_` list, which the header needs as a new member. The destructor clears the cache and `retired_` before `sqlite3_close`, so every statement is finalized first.

`bind` maps a `QVariant` by type. Invalid or null becomes NULL. Double and float bind as double. The int, short, long and long long kinds, signed or unsigned, and bool bind as int64. A byte array binds as a blob. Everything else binds as UTF-8 text, copied transient. `reset` also clears bindings, so a reused statement never carries over old values. `exec` prefers SQLite's own message and falls back to `sqlite3_errstr`.

Tests should cover these points. Opening a missing path fails and creates no file. Creating over an existing file or a symlink fails and leaves it alone. Names with '#', '?', '%', blanks and Japanese characters open correctly. Opening a non-database fails at the first statement with 26. Preparing the same SQL twice returns the same reset pointer. After 33 distinct statements, the first pointer is still usable. Each bind type reads back with the expected storage class.